When the editor is the only view on a document and the user clicks OK, the document closes along with the editor. The broadcasts sent after that close must not reach the deleted document. They should simply have nowhere to go, with an informational note logged. A test should pin this down so the case stays covered.

The existing OK test opens the editor, clicks OK, then closes everything itself and deletes the document by hand. That means it never covers the case where the editor's own close takes the document with it. In that case, after the write and close, the editor still sends the UpdateAllViews 823 broadcast for Column.TemperaturePlot and the NotifyEditorClosing notice. If the code still holds a raw pointer to the document, those calls would touch freed memory. The fix should probably hold the document through something that notices its deletion, such as a QPointer, which this file already includes. When it finds the document gone, it should log an info message beginning "The document went away with the editor" and skip the document-side work rather than assume the document outlives the editor.

The new test opens an unassigned editor with Host access and records calls. It expects the info message, matched by regular expression since the full text may carry detail, and clicks OK. It then checks that the recorded calls are the usual write calls followed by the two closing broadcasts. Last, it checks that CKBaseApp has no current document left. The editor code still needs a look to confirm exactly where the pointer goes stale.